When a device file runs through the isochronous stage, the simulator also installs Windows' generic class driver to compete for the device. The run should exercise only what the package installs, and the report should say plainly when none of the package's drivers gets the device.

Today RunIsochronous installs the iso driver and then calls machine.InstallGenericClassDriver, aborting with "cannot install the generic class driver" if that fails. The comment says the co-installer is meant to make that class driver lose. For a user's device file, though, this adds a competitor that the package itself never installs. It also adds a failure path that has nothing to do with the device. I am dropping that call so that only InstallIsoDriver runs before RunIsoStage.

The report in RunIsoDevice needs to match. Once no class driver is installed, a device whose ids match no installed service ends up with an empty service. That case now gets its own line, "none: the installed services match none of the device's ids", instead of being folded into "nothing serves the device". A different non-empty service still fails only when coInstallers is set. A test should pin that the device-file run no longer installs or mentions a class driver, and that the empty-service case prints the new "none" line.